Formatting a SQL decimal goes through a private parser that forces every value into money's range. Numerics of 10^17 or more fail with an overflow even when no currency is involved. Its error messages also differ from those of the library's own decimal reader. Plain decimals should keep every digit at any size and format exactly as the library formats the same decimal, with the library's messages. Amounts of money keep their current limits. Asking for NaN or infinity as money should be reported as a bad argument, not as unreadable text.

Today number_of_decimal scans the text itself. It takes an optional sign, accepts NaN, Infinity and Inf in any case, then gathers digits, a point and an exponent into a digit string and a scale. Every finite value then becomes Money: 17 whole digits, 5 fraction digits, and further digits folded in by rounding to odd. That is correct for money. For a plain numeric it is a needless cap: anything with more than 17 digits before the point raises overflow. Its bad_decimal messages ("expected a digit at offset …") also drift from what the library says for the same input. decimal_text_of undoes the money form by cutting up the text of money().text().

The library already has a decimal reader and a Decimal type, a digit string with a point position and a sign. So I stop parsing here. A small read helper keeps only the NaN and infinity checks and calls read_decimal for the rest. The Decimal is thread_local, so its digit string is reused from row to row instead of being allocated each time. Syntax errors then come from the library, with its wording.

For money the rules stay as they are, but money_of works on a Decimal. It keeps point + Money::frac_digits leading digits and pads with zeros when there are fewer. If anything was dropped and the units are even, it adds one: a nonzero digit always ends the dropped tail, so the odd fix stays right. A point beyond 17 still raises overflow, and zero returns plain or currency money with no sign, as before. NaN or infinity given with a currency now raises bad_argument in the user category, because the text itself is readable.

For plain decimals I could always return Number(d), but money's path formats without allocating. So a decimal takes it only when money holds it exactly in 64 bits of units: point at most 14 and at most five fraction digits, since 10^14 × 10^5 stays below 2^64. Everything else stays a Decimal with every digit. Both forms must round alike, or the split would show in the output. decimal_text_of changes to match: integers keep their branch, floats and percents go to float_decimal_text, and money and decimals are written from decimal_of(n) as 0.d1…dn × 10^point. That gives "0.000…" when the point is not positive, trailing zeros when the point is at or past the digit count, and otherwise a point inserted inside the digits.

Edge cases to keep in mind are zero in either sign, a leading sign on NaN, and 1e-400, which should format as 0.00 rather than fail. The others are 99999999999999.995 just inside the money path and 999999999999999.995 just outside it. Long decimals must round by every digit: 0.00500000000000000000000000001 must round up to 0.01, not down. The PostgreSQL glue should treat BAD_TEXT from numeric_out text as out of range, because numeric_out only writes decimals the library reads. maskfmt_sql_parse probably also wants the cached mask and resolved locale, which I will look at.

Tests should update the expected error texts to the library's messages. They should add the cases above, including a 30-digit value that now formats rather than overflowing. They should check, across several masks and locales, that format_decimal equals Locale::format of Number::from_decimal for values on both sides of the money cutoff. Money with NaN should give MASKFMT_SQL_BAD_ARGUMENT, while malformed money text like "1x" still gives MASKFMT_SQL_BAD_TEXT.